When the global input hooks fail to install at start-up, the run function returns at once. The input controller still holds callbacks into the HUD windows, and the HUDs are destroyed after it. Their teardown can then call into a controller that no longer exists. I want that early exit to clear the input-related callbacks first, so it unwinds as cleanly as a normal shutdown. Tests also need a way to force the hook-installation failure, so this start-up exit can be exercised without a real hook failure.

Today, right after the input controller is configured, a failed InstallHooks call returns fail_start(1) directly. By then the controller has been wired to the toolbar, picker, sliders, brush HUD and the palettes. The normal shutdown path clears those callbacks through ComponentShutdown::Clear, which works on RunComponents. That struct does not exist yet at this point, because the gestures controller has not been created. So the clearing logic cannot be reused as it stands. The HUD windows outlive the controller, and their WM_DESTROY probably still reaches into it.

I will lift the switch out of ComponentShutdown into a free ClearCallback that takes a small CallbackHolders struct of seam references. The gestures entry is a nullable pointer, because it does not exist at this early exit. On top of that I will add ClearInputCallbacks for just the input group. To fill the holders before RunComponents exists, I need seam adapters for the input controller and the brush HUD right after the controller is set up. Once those adapters exist, RunComponents should take seam types for input, brushHud, server and gestures too, with adapters for the server and the gesture controller. Then the run's services see only seams, and gestureCursor can leave RunComponents because nothing there uses it any more. The headers that forward-declare the concrete classes can drop those declarations. The shutdown source no longer needs the concrete input, gesture, HUD and server headers.

For testing, I will add refuseHookInstallation to BriselRunSeams and check it before InstallHooks, so a test takes the same exit path. The test should force that path and confirm that start-up returns the failure code. It should also confirm that the input callbacks are cleared before the HUDs are torn down, with no call into the destroyed controller. The no-hooks mode must still skip installation entirely.